Several sources don't match the project's formatter output. One command-table entry, a few one-line test helpers, a misaligned continuation line and a stray blank line would all be rewritten by the formatter. I want the code brought into line so format checks pass and real diffs stay clean.

In RegistrarComandosSincronizacion, the "daemon" entry is written with its brace initializer opening on the push_back line and the remaining fields aligned under it. That is probably not how the formatter breaks an initializer this long. Other entries nearby, such as the resend one, may already pass, so I only rewrap this one. The formatter's layout opens the call, puts the brace list on its own indented line, and keeps the string pieces as separate concatenated literals. Behaviour does not change. The name, usage text, description and the Daemon handler stay exactly as they are.

The other files have the same cause. Single-line PrintTo bodies in the parameterised tests get expanded, which suggests the configuration does not allow short functions on one line. A parameter continuation in TArranque::Iniciar's declaration gets realigned, and a double blank line gets dropped. No test is needed beyond building and a clean format-check run.